Some source lines run past the project's column limit and break its formatting style, like the long EXPECT_EQ in the links provenance test. Reformatting the tree with the project's formatter should leave nothing to change, so diffs show only real edits.

In the links test, the check that a link's rate equals the network's own rate sits on one long line. It picks lambda_decay when the case has a channel and lambda_transition otherwise. That line is longer than the configured limit, so the formatter wraps it whenever someone touches the file. The same kind of drift shows up in other files: long asserts, trailing comments that are out of alignment, a nested ternary, and a brace-initialised table that the formatter wants one entry per line. Each of those needs the same treatment.

I am running the project's formatter instead of hand-wrapping a few lines. That makes the result match what the tool produces on every later run. The change is whitespace only. The ternary, the expected values and the order of the cases all stay the same, so no behaviour moves and no new test is needed. The existing tests should still pass as they are.